F10 in a form currently drops open the first menu of the window's menu bar right away. Windows does it differently: F10, like Alt pressed alone, only highlights the first menu without opening it. Then a menu's letter opens that menu, Down opens the highlighted one, and Escape leaves the bar with focus back where it was. Users expect that behaviour, so F10 should match it.

Today openMenuBar looks for a visible menu bar belonging to the window and calls setActiveAction on the first visible, enabled, non-separator action. In QMenuBar that call also pops up the menu, so the menu is open at once. Once a popup is open, a menu letter no longer picks a different top-level menu, and Escape has to close a popup rather than simply leave the bar. I can't find a public QMenuBar call that only highlights. The bar enters its keyboard mode only through its own watch of the Alt key, so I'll send the window an Alt press and then an Alt release, with nothing in between. That is the exact pattern the bar reacts to. The events go to the window, not to the focused control. Afterwards I report success by whether the bar ended up with an active action, and I skip any bar that has no actions. I'm renaming the function to markMenuBar and updating its header comment and the caller in Form::keyPressEvent to match.

The test should check four things. After F10 no popup is open and the bar's active action is the first menu. The letter A then opens Ansicht and D opens Datei. Down opens the marked Datei menu. Escape returns focus to the text box with no popup and does not press the cancel button. The bar has to be given its size hint, probably so that it has real geometry to work with.